The picture-view unit tests pin down details that are not behaviour we mean to keep promising. One test fixes how anisotropic filtering is chosen per tile from the texture capabilities and the scale. Another checks the cross-fade's previous scale after the previous picture is taken. These block reworking tile filtering and the fade's bookkeeping. The suite should keep checking what a user sees and let those internals change freely.

Right now the PictureTiles.AnisotropyOnlyWhileShrinkingOnHardware test builds oxTextureCapabilities by hand and expects tileAnisotropy to return the maximum (16) only for an anisotropic, non-software renderer at scale 0.5, and 1 otherwise. That is the only reason the test file includes the texsupport header. The CrossFade test also asserts previousScale() is 1.0 right after take() has handed back the old picture and previous() reads null. Neither pins anything visible: the first fixes a filtering policy tied to capability flags, the second a value that has no meaning once there is no previous picture.

I considered rewriting the anisotropy test against a looser rule, for example "never above maxAnisotropy". But the whole point is to stop binding tests to how tiles get filtered, so I drop it and the include with it. If nothing else in the file uses that header, the build should stay clean. Whether tileAnisotropy and previousScale still have callers elsewhere needs a look before anyone deletes them. The rest of the CrossFade test stays as it is: it still checks that take() returns the old picture, clears previous(), and caps the length at ten seconds. The tile-quad checks for the first look stay too. Other suites are being trimmed the same way, loosening layout and menu assertions, so this fits a wider pass over over-specified tests.